Failures inside the spreadsheet engine escape as assorted standard exceptions, such as out-of-range, logic errors, bad_alloc or whatever else. Callers then cannot rely on one error type that carries a kind and the file involved. Every failure crossing the engine's boundary should arrive as a SpreadsheetError, and running out of memory should be reported as "too large" with a readable message.

Today SpreadsheetError is thrown by some paths, but others still throw std::out_of_range (workbook lookup), std::logic_error or std::bad_alloc (the zip writer), and anything thrown by the standard library passes through untouched. A caller that catches SpreadsheetError misses these, and loses the file name and kind. I can convert the obvious throw sites one by one, but allocation failures and library exceptions can surface anywhere. So I also want a single helper, meant to be called from a catch (...) at the boundary, that rethrows the current exception as a SpreadsheetError naming the file.

Inside a try { throw; } the helper first lets an existing SpreadsheetError pass through untouched, so a precise kind and location survive. It maps std::bad_alloc to TooLarge with a memory message. It turns any other std::exception into the caller's fallback kind, using what() as the text. Anything of unknown type gets a generic message. It is [[noreturn]] and needs <new>. Tests should pin each branch: kind, file and preserved passthrough.